When no place is left to save the current puzzle, a double click on the window's close button quits the game at once. The first close shows the "no room to save" box. The second close was queued while that box was open, and it counts as the confirming close. The player never got to read the warning. Both closes of a double click should tell the player once, and the game should go on. Only a later close should quit.

Today PUZZLE::QuitByClose refuses a player's own close only while m_toldNoRoom is false. RefuseQuitWithoutRoom shows the box and sets that flag. A double click queues two window-close events. The first one sets m_toldNoRoom, and the second reaches QuitByClose right after, still inside the same pass. It finds the flag set and quits without saving. The second click was made before the box could be read, so it is not an answer to it. I want to keep m_toldNoRoom as it is, so that Ctrl+Q and later closes still quit on the second act. I will add a second flag, m_toldThisPass. It is set when the box is actually shown and cleared at the top of Update. A close that arrives while it is set is refused again, but RefuseQuitWithoutRoom will not show a second box because m_toldNoRoom already holds.

OnDeactivate also needs to clear the flag. The loop stops updating while the window is inactive, so a close sent from the background would otherwise look like part of the double click. SIGTERM is not the player's own act, so it is unaffected. The test should push two closes in one step and check two things: the box was counted exactly once, and the game still runs with the same field. The existing later step, where one more close quits without writing over an old save, should stay as it is.